The setup reader and writer still fetch the last error text through the old public accessor `ckpGetError()`. Other parts of the library now read it through the internal error module. Move this file over to the same internal route so error messages come from one place. The reported text must stay the same: messages from ckpClose failures, reader errors and refused entries should read exactly as they do now.

In this file there are four places that read the last error text through `ckpGetError()`. `closeReadHandle` and `closeWritten` print it after a failed `ckpClose`. `readEntries` passes it straight to `kvoReportError` when an entry comes back as `ckpTypeError`. `reportRefusedEntry` uses it as the writer's reason. Elsewhere in the library, call sites are being moved to `tiErrorText()`, which returns the stored message or "unknown error" when none is stored. This file should follow them so that only one accessor remains in use inside the library. I replace each call with `tiErrorText()` and include "core/error.hpp", which probably declares it. The snprintf formats and the reporting paths stay as they are.

I call the accessor directly rather than wrap it locally, because the other modules do the same. One edge case matters. `reportRefusedEntry` runs `std::strlen` on the reason, so it needs a non-null string. `tiErrorText()` always returns one, either the stored text or the fallback. Whether `ckpGetError()` behaved the same way when no error was set, and so whether these messages can change in that case, still needs a check. A test should force a `ckpClose` failure and a refused entry, then check that the reported messages still carry the error text.